On the card windows, the cost-centre and department fields of each line are plain text boxes with nothing to pick from. Users have to know the codes by heart. The fields should offer, while typing or on F4 / Alt+Down, the cost centres the employee's category may book and the departments valid in the card's month, shown as "code - name", with only the code kept on the card.

Right now this header only decides what choosing a cost centre does to a line's order: it clears it or opens the order picker. Nothing tells a card window which cost centres or departments a line may offer. The rules for that live in the references, in the category groups and the season flags, so working them out inside each window would copy the logic twice, once for the daily card and once for the supplementary card. I'm adding one decision, LineChoicesFor(entry, category). It takes the month and the year split from the entry's context and asks the references for both lists. Both windows call it when they go into editing, and the lines widget attaches the lists. A defaulted equality lets the widget skip rebuilding completers when the lists haven't changed. This header now needs CardEntry.h and <vector>.

For edge cases: with the year split, a centre valid only in one part of the year must drop out in the other part, and a year with no department table should probably give an empty list. The tests should pin down filtering by category, ordering by code, season filtering for both lists, and the "code - name" text.